The stall watchdog's public readers (the stall lists, the longest waits and the ping count) each repeat the same lock-the-state-and-copy-a-field body. Five copies of one pattern invite drift: a new reader could forget the lock, or lock the wrong thing. I want a single place that defines how a reader takes a consistent copy of shared state, with unchanged behaviour for callers.

Today Stalls, Longest, WallStalls, LongestWall and Pings each take a std::lock_guard on FState->Lock and return one member of the shared TState by value. The bodies differ only in which field they name and what type it has: std::vector<double> for the two stall lists, double for the two maxima, int64_t for Answered. The duplication is the whole problem. Nothing is wrong with the locking itself, but each new accessor is another chance to drop the guard.

I'll add one private member template, Read, that takes a pointer-to-member of TState, locks FState->Lock, and returns a copy of that field. Each public reader becomes a one-liner naming its field. A macro could do the same, but it would be harder to read and not type-checked. A lambda-based helper would be more general than anything here needs. The pointer-to-member lets the field's type be deduced, so the return types stay exactly what they are now. The copy is still made while the lock is held, because the return expression is evaluated before the guard is destroyed, so callers still get a consistent snapshot. The template has to sit after the TState definition, since it names TState::*. Every reader should still return equal values under a running watchdog, which the existing tests probably cover. Any test I add should check that Pings and Longest read sensibly while Watch is running.